Text that is pasted into one of the person form's text fields is already cleaned up. Control characters become blanks, and input containing letters the database code page cannot store is rejected with a message. Text dragged and dropped onto the same fields skips all of this. A drop of "Bad\x01Ems\n" onto the place field, or of a Polish street name onto the street field, can reach the record without the paste treatment. Dropped text should be handled exactly like pasted text, with the same cleanup, the same warning and the same stored result.

The test file already has GetipptTest cases that paste control characters and characters the code page lacks, and they check both the shown field text and what ends up in person.fct. The paste path evidently filters input before it is accepted. Drag and drop into a QLineEdit goes through QLineEdit's own dropEvent, which inserts the mime text directly. So whatever hook handles paste in the form code probably never sees a drop. I still need to look at how the paste filtering is wired, for example through an overridden insertFromMimeData-style path, a key handler, or an event filter. I would route the drop through that same function rather than writing a second copy of the cleanup. Two copies would drift apart, and the warning text has to match the paste wording exactly.

The edge cases follow the paste test. A control character in the middle of the text becomes a blank, and a trailing newline must not leave stray content, which is why the test compares the trimmed text with "Bad Ems". Letters outside the code page, here "Ł" and "ą" in "ul. Łąkowa 3", must bring up a single box that names them and says "Die Eingabe wurde nicht übernommen." After that the field holds " " and the saved STRASSE stays empty. The drop replaces a full selection, matching how paste over selectAll behaves. The cleaned ORT value should also not open any box.

For the test I build real QDragEnterEvent, QDragMoveEvent and QDropEvent objects with a QMimeData carrying the text and send them to the widget. The enter and move events matter, because QLineEdit only accepts a drop after them. The drop point is near the right edge inside the field. The test needs QDropEvent and QMimeData included. It then checks the widget text, boxen.requests(), and the stored record after focus leaves the field.